The program's exit statuses are passed around as bare integers (0, 1, 2, 3, 255). Their meaning is spread across comments and literals, and a stray number can slip through unnoticed. The statuses should carry names, checked by the compiler, while the process still exits with the same numbers.

Today runOutputStage returns an int32_t: 0 when the info file or the single sprite file was written completely, 1 when none was, including the case where no single file name is given. runBake, runCheck, runDump, closeProduct, commandLineError and combineStatus all use the same raw numbers. Some are named through a local constant like STATUS_COMMAND_LINE, and many are plain literals such as 1 and 3. I want a scoped enum with done, notWritten, commandLine, problems and limitBroken, pinned to 0, 1, 2, 3 and 255. I prefer this over more constexpr ints because an enum class stops status values from mixing silently with other integers. The comparisons like status == 0 become status == ExitStatus::done.

In this header, runOutputStage's declaration and its comment switch to the new names, and it includes the new header. The definition maps the write result through a small lambda. runCheckText, combineStatus and the callers change with it. runSpritebake probably stays an int and converts at the boundary, which still needs a look. The test should pin down combineStatus's precedence order, 2, 255, 1, 3, 0, and the underlying number of each enumerator, so the process's exit codes cannot drift.